The XMP packet check that runs before the decoder sees a LUT file only counts tags and attributes. It lets through packets that still make the decoder slow or very memory-hungry. Examples are a packet full of line breaks or character references, or one with huge amounts of text, and the text may be in UTF-16. It also lets through packets the decoder's XML parser would refuse anyway. These packets should be refused up front with a clear message: too many text pieces, too much text, or not well-formed XML with the reason and line. Real LUT files must still pass comfortably.

Today `measure_markup` scans the packet by hand. It counts element start tags and attributes as nodes, and it counts the bytes of tags, comments and processing instructions as markup. It relies on a tag ending at the first ">" outside a quoted value, and on the toolkit refusing a DOCTYPE. Character data is not counted at all. But Exiv2 hands the packet to expat and keeps every piece of text expat reports as its own node. A line break or an "&amp;" therefore costs about as much as a tag, and text is held several times over, more for UTF-16 text, which grows when converted to UTF-8. A hand scanner also sees the bytes, not what expat sees. It misses UTF-16 entirely and cannot tell whether the packet is well-formed.

So I want the count done by expat itself, as the decoder will meet it. That means namespace processing with the toolkit's separator, so an unbound prefix is refused the same way. It also means handlers for start elements, namespace declarations and character data. Markup bytes become everything expat has read minus text bytes. Each handler settles the counts and stops the parser as soon as any bound is passed, so the counts may then be partial. That is acceptable because the caller only compares them against the bounds. A DOCTYPE, or any expat error, becomes a fault string plus a line number.

Running a full parser on hostile input needs its own limit. I plan to give expat a memory suite with a per-thread budget, 4 MiB. A packet within the bounds should need far less, and a single giant tag is refused before expat has buffered all of it. Feeding the packet in slices keeps expat's buffer small. New bounds join the existing ones: 2^19 text pieces and 16 MiB of text. The header comment should explain the cost model and note that the largest real LUT file (25 nodes, 750 bytes of markup, 6.7 MB of text in 174,000 pieces) stays well inside.

`Markup` grows fields for text pieces, text bytes, the fault and its line. `packet_refusal` needs new messages for the two text bounds. On a fault it should log "is not well-formed XML: ... at line ..." and return the existing 504 "could not be parsed" error. The toolkit's own complaint then only shows up for XML that is well-formed but not RDF.

Tests should check several things. Malformed XML logs the new well-formed message. A plain "<a/>" still reaches the toolkit and logs its Exiv2 complaint. Attributes with values holding ">" are still counted. Packets beyond each bound are refused undecoded, both as many attributes and as long or fragmented text. The text bounds should also be exercised with the text in UTF-16.